The extract router decides what a reader's answer means by reading its words. It splits off the warnings block with a string search, treats any text starting with "(no text found" as no reading, and marks a result incomplete only when certain warning sentences appear. If a reader rewords a warning, incompleteness and deduplication quietly break. A stop request during the PDF read also falls through to OCR, which reads the pages again as pictures. The router should judge each answer by what the reader reports in structured form, and a stop should be reported as stopped.

Today `extractPDFRoute`, `extractDOCXRoute` and `extractImageRoute` get a reader's result as one string. They find `warningsBlockHead`, split the warnings out with `splitExtractWarnings`, and run `CleanExtractionBody` on the PDF body. Incompleteness comes from matching text: `ocrPagesLost` over the warning strings for OCR, `kDocxStoppedWarningHead` as a prefix for DOCX, and `kOCRPageNotRead` as a substring for TIFF. The PDF route also rejects any trimmed output that `beginsNoTextFound`. All of this depends on sentences that the readers are free to change.

The readers are moving to a structured `base::ToolResult`. It carries `warnings` as `base::Warning` records with a kind, a page and counts, `pages` as spans into `output`, and a `noText` flag. The printed block is still appended to `output`, but only for people to read. So I am replacing `fromPDFOutput` with a single `fromAnswer(answer, method, paged)` that all three routes share. It dedupes the records with `base::DedupeWarnings`, carries `noText` over, and shapes the text from the spans. When the answer is paged and has text, it keeps the spans and calls `compactPages` to join the pages with printed breaks. Otherwise it cuts the output to the range from the first span's begin to the last span's end, which drops the warnings block. An answer with no spans is kept whole. Both cuts are clamped with `std::min`, so a span past the end of the text cannot throw. I am not calling `CleanExtractionBody` here any more. I still need to check whether the readers clean their own text, or whether that step is lost.

Each route then sets incompleteness from the records. For PDF I use `answer.pagesLost > 0`, now a plain count rather than an optional. For OCR and TIFF I use `base::PagesLost(warnings)`, and for DOCX I use `base::AnyOfKind(..., WarningKind::kStopped)`. A no-text answer from OCR goes through `noTextAnswer`, which gives it one span over the sentence. Because `paged` gives way to `noText`, that case takes the single-text path and keeps only the sentence.

The PDF decision changes too. The old prefix test could not tell "the reader ran OCR and it failed" apart from "OCR read and found nothing". With `answer.ocrFailure`, only the failure goes on to the fallback, where the unchanged comment already explains why the same pages are not read twice. Any other successful, non-empty answer is taken as the reading, including OCR's own no-text answer. I also check `platform::StopRequested()` right after `runPDFExtract`. A stop must not count as a failure of the file, and it must not start OCR on pages the user asked to abandon. It returns `failure("stopped", {}, ErrorKind::kStopped)`.

Warnings that are not records yet have to become records as well. These are the Touchstone parser's strings and the router's own note that the text layer could not be read and OCR read the pages. I wrap each with `base::Said`, and the note is still placed first. Other consumers of `extractedText::warnings` probably need to move from strings to records, and that needs a look.

Tests should pin down the following. A stop during the PDF read gives kStopped and never calls OCR. A reader answer flagged `ocrFailure` falls through to OCR, while OCR's own no-text answer stands, with `noText` set and no warnings text in it. Paged output is joined with printed breaks. DOCX with a stopped warning, and TIFF or PDF OCR with pages left out, are each marked incomplete. Duplicate warnings appear once.